The session keeps two separate records of whether the missed sums are being played again: a boolean and the optional holding those sums. They must always agree, and nothing forces them to, so a later edit could let them drift apart. There should be one source of truth for that state, with behaviour unchanged when replaying missed sums, starting a course, or finishing a game.

Right now `Session` sets `playingAgain_` to true in `playAgain` right after it places the missed sums in `again_`. It clears the flag when a course control is clicked. `answer` checks the flag before calling `again_->answered`. But `again_` stays filled after a course starts, so the flag is the only thing saying the replay is over. I would rather let the optional carry that meaning itself. Its presence means a replay is in progress, `answer` tests `again_` directly, and the course branch in `click` empties it. The header then drops the boolean and gains a comment on `again_`. Other writes to `playingAgain_` elsewhere in the session would also have to go, so I need to search for them.

Order matters in the course branch. `rules_` holds a raw pointer into `again_` while a replay is running. `rules_.setSums` therefore has to point it at the course sums, or at null, before `again_.reset()` runs, so the rules never refer to a destroyed object. `playAgain` already has the mirror order: emplace first, then `setSums(&*again_)`. While I'm in `answer`, the `Over` case calls `rules_.perMinute(outcome.score)` twice. I'll compute it once into a local. That needs braces around the case.

A test should cover four things:
- Right answers during a replay reach `answered`.
- After switching to a course, right answers no longer touch the review sums.
- Replaying after a course works again.
- End-of-game cues and speech are unchanged.